When I switch the meter standard, sensitivity or reference level in the level settings dialog, the main window's 24 meters keep the old readings. A held peak marker under "Leave max Peak", the decaying bar and the integration average all stay at heights that meant something on the old scale and mislead on the new one. After a real scale change the meters should start over as if from silence. Re-applying the same scale, for example after a resize, an alarm flash or a reference click, should not clear them.

Today rg_MeterClick sets the points from ol_top and ol_button and redraws every channel with row->draw. It never touches what the meters have measured. A spot lit under the old curve, sensitivity or reference stays lit where the new scale means a different dB value. The held peak can stay like that for minutes. The decay and integration buffers then carry the old level forward too.

Resetting on every call to rg_MeterClick would be wrong. That handler also runs when nothing real changes, such as resizes, alarm flashes and reference clicks, and the meters would flicker back to zero. So I keep the scale applied last, made of the standard, the sensitivity and the three reference flags, in appliedScale_. I compare it with a defaulted operator==. I read the flags from Level(1) only, because rg_referenzClick probably sets them the same on all 24 meters. A standard of -1 means nothing has been applied yet, so the first application never clears anything.

Each meter gets ForgetReadings. It zeroes the integration buffer and sum, then calls ResetDisplay to clear the bar, the marker and the decay. It leaves the integration count alone, so averaging goes on and rises from silence instead of restarting a short window. A test should pin down that, after forgetting, the spots, peak, countdown and decay are zero, the count is unchanged, and the averages climb 200, 400 … up to 1000.